The track and pad size window accepts sizes the palette's size bar cannot hold, but the palette then throws them away. A size above the bar's range silently leaves the tool as it was. A fractional size such as 0,8 is rounded to a whole bar step. Users who need a wide track or a fine pad therefore cannot get one. Any size the window accepts should be kept exactly as typed and used, and should survive reselecting the tool. The read-out should also say its second figure is in millimetres and show it without float noise.

Today appliquerTailleDialogue takes the size from dialogue_->TailleRetenue() and uses it only if it is below 11 and its rounded value lies within the bar's minimum and maximum. It then goes through the bar, either by calling HsbTaille_Change directly or by setting the bar's value. Any other size falls through to the code that rewrites the box and TailleCourante from the stored TaillesOutils entry, so it is dropped. A fraction like 0,8 rounds to 1 and is stored as 1, because everything passes through the integer bar. The bar is the only way a size reaches the tool, and that is the real cause.

I want to keep the bar as a display and a way to pick whole sizes, but stop it being the only path. So I am splitting the tail of HsbTaille_Change into a new appliquerTaille(float). It sets facteurTaille_, makes the sized tool current, writes the box with TexteNombre so fractions read with a comma, updates the read-out and TailleCourante, redraws the preview and stores the size. In the dialogue path I clamp the rounded size to the bar's range. If that clamped whole number equals the size the window returns, the old bar path still applies, keeping the "applied even when the bar already shows it" behaviour. Otherwise I move the bar under a QSignalBlocker to its nearest end or nearest step, and call appliquerTaille with the exact value. I considered widening the bar's maximum instead, but a 32767-step bar is useless to drag, and it still could not hold fractions.

Reselecting a tool is the next trap. choisirTaille calls setValue(Arrondi(stored)). For a stored 15 that value would land at the bar's end, and the resulting valueChanged would overwrite the stored size with 10. So choisirTaille must block signals while it positions the bar. Because HsbTaille_Change no longer runs there, it must set facteurTaille_ itself, 1 for the track tool and 2 otherwise. It already writes the box, read-out and TailleCourante from the stored value. I am also guarding the dialogue path against an OutilTaille outside 0 to DernierOutilTaille before indexing.

Pads need care. For the pad tool the window returns half of what is typed, so 15 becomes 7,5. That rounds to 8, which differs from 7,5, so it takes the exact path, and the read-out shows 15 again after the factor of 2. Sizes the window must refuse, such as zero, negatives or very large numbers, are a concern for the window itself. Its new bounds check at 32767 belongs there, with a message naming the range. The palette only trusts what it receives.

For the read-out I am appending " mm". I am also rounding the millimetre figure to six decimals, because float sizes like 0,8 multiplied by the unit give a long tail of digits. A tooltip on both the bar and its label is worth adding, to explain the units and that other sizes are reachable through the right click.

Tests should pin these cases: 15 on the track tool stores 15 with the bar at 10; 0,8 stores 0,8 with the bar at 1 and reads 0,2032 mm; 15 on the pad tool stores 7,5 with the bar at 8; 32767 works. Each size must be kept when the tool is clicked again. Refused inputs must leave the stored size and box untouched. Existing read-out expectations need the " mm" suffix, and the old test asserting that oversized input is ignored has to go.